Cancelling a copy only has a test for the manual backup. Restoring a backup and restoring from the store also copy the database behind the same modal progress bar, and their Cancel path is unchecked. One restore can run more than one copy. A Cancel pressed during the first copy should stop the whole operation, but today it may not. The wanted result: Cancel during any of these copies leaves the database, its config and its extra files exactly as they were. It leaves no temporary files, sends nothing to the sync server, does not quit the application, and reports that the copy was cancelled.

The test helper `backupSeguro` holds the first copy at its flush, after the copy is whole and checked, through `OperacoesFicheiroRegistadas` and a pair of semaphores. It then hands the progress dialog to a callback from the screen's event loop. Its trigger is hard-wired to `janela.backupManualClicado()`, so only the manual backup's Cancel is ever exercised. I want the same hold for the restore buttons, so I'll make the helper take the action as a function and rename it `copiaSegura`. The manual case becomes one caller among several, and `capturas` passes the manual backup explicitly.

Looking at `CopiaComProgresso::executar`, Cancel reaches the copy only through the dialog's `canceled` signal, connected to `copia.cancelar()`. A restore probably reuses one dialog for more than one copy. If the user cancels during the first copy, that signal has already fired before the next `executar` connects. The next copy then starts with nothing telling it to stop. So the fix there is small: right after connecting, if `d.wasCanceled()` is already true, call `copia.cancelar()` at once. I prefer this over making each restore path check `wasCanceled` between its copies. A check at every call site can be forgotten in the next flow that adds a copy. I also rule out resetting the dialog between copies, since that would simply throw the Cancel away.

The test becomes data-driven through `copiaEmCursoCancelada_data`, with an int column. -1 stands for the manual backup, and `Repor` and `ReporLoja` go to `executar(janela, acao)`. The restore rows need a real setup. I populate the database, attach a sync client through `Ligacao`, and grant superuser permissions. I take a backup named "antes" so there is something to restore. Then I move `Relogio` one second past `INSTANTE` so any new file name can't collide with it. The dialog script differs per row. The manual backup asks for a name. The restores confirm with "app.sim" twice, and `Repor` also picks the backup file between the two confirmations. Every row ends on an OK.

Some assertions have to loosen. The number of dialogs now depends on the row, so the fixed count of two goes. The restore's error text may wrap the cancel message with more context, so I check that the last text contains `erro.copia_cancelada` rather than equals it. I drop the check that the backups folder is empty, because the setup puts "antes" there on purpose. Instead I compare the extra files against a snapshot taken before the action.

What the test should pin down for every row: the dialog was reached at value 100 with the verify label and is application-modal. After Cancel, table counts and the whole config match their snapshots. No name containing ".parcial", ".repor_" or ".bak_" is left in the database folder. The sync server received no requests, `sairDaAplicacao` was never emitted, and the progress dialog no longer exists. Together these say a cancelled restore neither half-applied nor pushed anything nor shut the app down.

One edge still needs a look. The hold releases the first copy only, so a restore whose second copy starts after the Cancel relies entirely on the new up-front check. That is exactly the case I want covered, and it is probably what the `Repor` and `ReporLoja` rows exercise. Separately, an include reorder in another file is cosmetic and unrelated.